The "prepare" step a program hands the sheet-output library through SheetSource is its own class, Preparation. It takes either a void callable or a bool one and converts implicitly, with template and concept machinery behind it. That is a lot of surface for one hook. It also makes the header pull in extra standard headers, and it needs its own tests. I want the prepare step to be a plain std::function returning bool: false means nothing to hand out, and empty means the canvas is handed out as it is. Every program and test should say explicitly what its step returns.

Right now SheetSource::prepare is a Preparation. Its templated constructor accepts any PreparationStep callable. It wraps void results as "always true" and casts other results to bool, and it treats an empty std::function as an empty Preparation. Its call operator returns true when empty, so pictureToHandOut can call source.prepare() unconditionally. All of that exists only so callers can pass a lambda that returns nothing. I'd rather drop the class, the detail namespace and the <concepts>/<type_traits> includes, and make the field a std::function<bool()>. The documented meaning stays the same: a false result means there is nothing to hand out, and an empty function means the canvas is taken as it is.

Because an empty std::function throws when called, pictureToHandOut has to check first: if prepare is set and returns false, it returns nullopt. A missing canvas still returns before prepare runs. Callers that passed void lambdas need updating. The Twinlens fixture's CropOutput lambda should return true. The print-cancel counter becomes a `return ++crops > 0` expression, and so does the counter in the no-canvas test. The PDF test returns true. The paper-dialog test, which had an empty `[] {}` step, can simply pass {}. In the hand-out fixture the conditional now picks between a std::function<bool()> holding crop() and an empty one. The lambda that throws needs an explicit `-> bool` so it converts to std::function<bool()>. Other call sites across the project probably also pass void lambdas and still need a look, since they will no longer compile.

The Preparation unit test goes away with the class. The remaining tests should pin down three things: with no canvas, prepare is never run; an exception thrown by prepare ends the save before any dialog opens; and both the cropping and the non-cropping hand-out paths still work.